An object that runs out of memory beside others and restarts alone is not really alone once it starts: the next object can start beside it and break the memory guarantee. Also, workers with no objects left quit while the last objects still have bands to share.

In restart_alone, the object waits for computing_ to reach zero and for its place at the front of alone_queue_, then leaves the queue and counts itself as computing. From then on nothing marks it as alone. start_object only checks that the object is next_to_start_ and that alone_queue_ is empty, so the next object can start beside it as soon as memory fits. I will record the restarted object in running_alone_ and have both start_object and restart_alone wait while it is set. computed clears it, but only for the matching object. A plain counter check would not work, because the object itself counts in computing_. A test should have object 1 restart alone beside object 0, show it waits for computed(0), and show object 2 stays blocked until computed(1).

Separately, work returns as soon as next_object runs dry. The last objects' band jobs then lose those threads. A new help_until_done waits through wait_helping until turn_ equals slots_.size(), so an idle worker keeps taking bands until every object is finished.